The animation bar's key-frame commands do nothing. Add Key Frame, Add Last Key Frame, Delete, Copy and Paste Key Frame, and Edit Parts Animation Key have no effect. They should work from the menu. Add Key Frame should also be reachable from the 3D view's mouse and keyboard handling, where it may need to run without dialogs.

The main frame header declares UpdateKeyLength and forwards selection work to SceneServices. Of the key commands, only ChangeLength is mapped in the constructor. Copy and Paste need somewhere to keep the copied key between the two commands. The frame outlives both, so I'm giving it a CopiedKey member and passing that to CopyKeyFrameCommand and PasteKeyFrameCommand by reference. A global would also hold it but is harder to reason about. Add Key Frame also has to be callable from outside, because the view's interaction host wants AddKeyFrame(silent). So I'm adding a public AddKeyFrame(int silent) that just runs AddKeyFrameCommand and returns its result: 1 when a key was added.

Edge cases: in silent mode nothing should be shown or asked. With no current animation set or no selected part, it returns 0. A key already at the current time must not be added twice. Tests should pin these down, and check that a copy followed by a paste uses the same stored key.